The icon list and the image-format list in a library window accept no drag and drop, and the clipboard does not carry rows between library windows. Users expect to rearrange icons in a category by dragging them, with Ctrl to copy and the right button to get a Move/Copy/Cancel menu. They expect to drop icon files, folders or a picture onto a row to import them there. They want to copy or cut rows and paste them into this library or another one, and to drag icons or images out to the desktop as files. "My Icons" must keep its order, and "Find Results" must take nothing.

Today the view builds its icon list as a plain CZsListBox and calls EnableDnD(false, false, false), so drags are switched off entirely. The image list is a bare QListView. Context menus are wired in a loop over both lists with customContextMenuRequested. Nothing on either list handles a drop, and nothing turns selected rows into files. The only route for icons between libraries is export followed by import, which is slow for something users do all the time.

My plan is to put the transfer rules in two list-box subclasses and keep them out of CViewZIL. The common CZsListBox already handles selected items, drag start, delayed file rendering and drop operations. CListBoxIcons can then decide what a drop is, using the categories: its own rows, files, or a picture. Drops coming from this window's tree and format list are refused. It decides which operations apply through the existing library checks (ZsCheckArrangeRows, ZsCheckImportTarget) and carries them out with Take. CListBoxImgs only gives images out. Wiring this into the view's eventFilter would mean repeating checks the library layer already has, and would leave both lists out of the shared DnD code.

Per-category rules live in OnUpdate. When the node changes, EnableDnD is set so that "My Icons" gives nothing away except by deleting, and "Find Results" takes nothing, with node 0 blocked both ways. The image box gets EnableDnD(false, true, false) because it only gives. The context-menu hookup moves out of the view's loop. ShowContextMenu now takes a global point, so the list box can show the menu itself. Rendering must stay delayed: the icon files should be written only once the transfer is really dropped, into a temp folder, and the pictures should follow the export type in the options.

The edge cases need care. Dropping below the last row appends, so row -1 has to mean "after the end". With Ctrl the copied rows are inserted and the category then lists those icons twice. Rows pasted into another library window arrive as the files that window offers, so names and all images survive. Cut removes rows only from the category, not from "My Icons". When a library closes, its rows have to leave the clipboard; otherwise another window would paste ids that no longer mean anything. The right-button menu must list Move as the default, then Copy, a separator and Cancel. For files it lists Import, a separator and Cancel, and Cancel leaves everything unchanged.

The tests drive the viewport with synthetic drag-enter, move and drop events through a small helper that reports the final action. In the drag-within-the-list test, moving row 0 onto row 3 gives {2,3,1,4}. Ctrl onto the end appends copies and selects them. The right button with Cancel does nothing, and with Move it reorders. "My Icons" refuses. In the import test, a file plus a folder dropped on row 1 insert Red, then the folder's Green, in that order, skip the text file, and leave the source file in place. Plain text is refused. A clipboard image pastes as "Temp". "Find Results" disables paste and refuses the drop, and "My Icons" imports.

A two-window test copies and pastes within A, pastes into B and checks the names and image counts, cuts and pastes back, and then closes A to confirm the clipboard format is gone and B can no longer paste. A last test checks that the transfer offers URLs but lists none before the drop. After the drop it names "Icon 0.ico" and "Icon 2.ico" under a "TempDelay" folder, with the second file's bytes as stored. It also checks that images come out as PNGs in a separate folder.